The flight model used for designing and checking levels decides collisions on the blocks' outer boxes with its own rule for studs. That can disagree with what the game itself treats as blocking. Level checks should see what the real game sees, so the simulator should use the program's own collision classification.

Right now simulateFlight collects every other block into a list and keeps a separate Box for the aeroplane. The local blockers function tests strict overlap in thousandths on x and z against each block's outerMin and outerMax. It ignores anything whose y overlap is at most 1.0, as a stud layer resting under or over another block. That is a reimplementation of the collision index, and it can disagree with it. When it does, a course that passes here may fail in the game. I would rather ask the index directly, using sweepResetQuery, sweepClearContacts and sweepQuery on the plane with the offset, and take its candidates as blockers. Contacts (resting blocks) are then classified as the game classifies them. Polishing the stud rule further would still leave two rules that could drift apart.

The cost is that the index works on the live block. The plane stops being const, and each move must call translateBlock and sweepMove. Turn points are then taken from plane->position rather than the box centre. So the aeroplane is really moved and turned in the scene, and the header comment must say so. Levels and tests tuned to the old rule may change. The wall-and-slope test and level 9's layout probably need their blocks adjusted and rechecked. Tests should pin the first turn at the wall's near face and confirm the kept arrangements still win every level.